The ListeDossiers and RemplacementFichier test fixtures each carry their own copy of the same scaffolding: a randomly named temp folder created in SetUp and removed in TearDown, plus a helper that reads a whole file as bytes. Fold this into one shared test helper so new file-based tests stop copying it again.

Right now ListeDossiersTest builds a path under temp_directory_path with a random_device suffix, creates it in SetUp, and removes it with remove_all in TearDown. It then reads Dossier.ini through an ifstream into an ostringstream. RemplacementFichierTest does the same thing with a different prefix and its own Lire. I want an RAII object under platform/tests, DossierTemporaire, that creates the folder when it is built and deletes it when it is destroyed. It gets a Chemin(nom) to join a file name onto the folder, a plain Chemin() for the folder itself, and a free ContenuFichier for byte reads. A shared base fixture class was the other option, but a member object works in any fixture and needs no inheritance.

There is one ordering trap. m_chemin is now set by a default member initializer that calls m_dossier.Chemin("Dossier.ini"), so m_dossier has to be declared before m_chemin. Otherwise the folder is not built yet when the path is computed. With that order, SetUp and TearDown can go away. In the other fixture, NombreFichiers should iterate m_dossier.Chemin(), and Lire and Chemin should just forward to the helper. Its fs alias is probably declared outside the shown hunks, so I still need to check that it resolves. The headers that are no longer used, filesystem, random and sstream, can be dropped here. The existing tests should pass unchanged, which shows the helper creates, reads and cleans up the same way the old code did.